The About dialog always shows the website and customer-service link rows, even when no address is configured. Those rows then lead nowhere. When a link has no address, its row and its label should not be offered, and the rows below should move up so no gap is left.

Today OnInitDialog fills the website link's text and tooltip from m_websiteUrl. Nothing checks whether m_websiteUrl or m_customerServiceUrl is empty. So an empty link and its label still appear. The right test is emptiness of the stored addresses, because those are what the links open.

Hiding alone would leave a hole in the layout. So for each pair, the label (lbl_weburl, lbl_weburlkf) and the link (ui_weburl, ui_weburlkf), I set the "display" attribute to "0" and also call SetVisible. That is the same pattern the bottom-bar buttons and the web dialog's notice use, so the layout gives up the slot. A small lambda handles both names, and it skips a name when FindChildByName returns null, so a template lacking one of them still works. I need the SWindow header for this.

A test should pin down three things:
- With an empty address, both the label and the link are hidden and their display is "0".
- With an address set, they stay visible.
- The two rows are independent of each other.